The scanner's debug tracing is noisy to call and inconsistent to write. Every trace site in the HTML/XSLT path, the meta, ASP, PDF and JS scanners, and the fork/destroy bookkeeping passes the same hard-coded verbosity level, 5, to the general logging macro. That makes these low-level scan traces hard to control as one group and clutters each call. The wanted outcome: all of these scan traces go through one dedicated trace facility, keep their messages and arguments exactly as they are, and can be enabled or silenced together without touching each site.

Right now each scan-level diagnostic in this file goes through TARN_LOG(5, ...). That covers the "doing" and "done" traces around xslt_transform in xslt_step, the per-chunk traces in scan_html_xslt_result, and the final trace in scan_html_xslt_result_final. The 5 is the same at every site. It is a magic number that marks these messages as fine-grained scanner tracing. Nothing in the call says so by name, and changing how this tracing is filtered would mean editing every call.

I plan to route all of them through SAP_TRACE, which takes only the format and its arguments. The level, and whatever gating applies, then lives in one place. I could have added a local wrapper in this file, but the same pattern repeats in the meta, ASP, bin/fork, PDF and JS scanners. So a single shared macro used the same way everywhere is cleaner than a wrapper per file. Keeping TARN_LOG with a named constant in place of 5 would also work. It would still leave every call tied to the general logger and its signature, so I prefer the dedicated trace macro.

The format strings and arguments must stay byte-for-byte the same. That includes the %jd/intmax_t casts, the int(piece) cast, and the ctx->kind and ctx->depth fields. Only the macro name changes, plus re-indenting the wrapped continuation lines. Two things are worth a look. First, SAP_TRACE has to be visible from this file, probably through a header that is already included. Second, if it compiles out when tracing is disabled, none of its arguments may have side effects. Here they are plain reads and c_str() calls, so compiling them out is harmless. In xslt_step, r is declared before the "done" trace that uses it, so that call is fine whether or not the macro expands.

A test should confirm that scanning behaviour is unchanged: the results from xslt_transform and scan_next_buf, the setting of SCAN_MASK_XSLT_DONE, and the freeing of the companion context. With tracing enabled, the emitted messages should match the earlier text. With tracing disabled, the build should succeed without unused-variable warnings.